The results database is gaining a day's list of samples: each is added, weighed on the balance (or typed in with a reason), possibly weighed again, and then either discarded with a reason or recorded as a determination. Today the audit trail and its verification know only determinations, series and calorimeters, so changes to these sample rows would go unrecorded and unchecked. Every change to a sample has to sit in the trail like the rest. Verification must catch a row that differs from its trail, and a discard that is undone or rewritten.

The trail code names every audited row by a target string: "determinacao:id", "serie:calorimeter:number" and "calorimetro:id". currentState splits the target on its prefix and prepares a query from the matching state constant. Its final else branch assumes a calorimeter. auditAction holds a fixed table of actions, each saying which columns it may change and which column, once set, must never change again. describedTarget turns a target into Portuguese text for messages. walkTrail replays the trail and compares the result with every live series and calorimeter row, and then with the determinations.

The new samples table is created by the next migration. It has states 'a-pesar', 'pesada', 'registrada' and 'descartada', and CHECK constraints tie mass, determination_id and discarded_reason to those states. None of that is audited yet. If I only wrote trail entries with an "amostra:" target, currentState would reach its else branch and query calorimeters by the sample's id. That is plainly wrong. So I need a sampleTarget helper, an explicit "amostra" branch reading from kSampleState by id, and a describedTarget case that names the sample's id and code. Since walkTrail reads the id and code columns from that query by name, kSampleState has to select them.

For the actions, I am following the table's existing pattern rather than adding a generic "any column may change" entry, which would make verification toothless. "amostra" is the creation. I set its second flag to true as for determinations, which probably marks a whole-row write. "pesagem" may change only mass, mass_typed, mass_source, balance_line, weighed_utc and state. It has no set-once field, because a sample may be weighed again until it is recorded. "descarte" changes state and discarded_reason, and makes discarded_reason set-once, the same way rejected_reason works for a rejection. "amostra-registrada" changes state and determination_id. The existing setOnce check requires the field to be null before and non-null after, so it already enforces that a discard is never undone. Only its message needs widening, to speak of a rejection or a discard.

walkTrail gains a pass over the samples table ordered by id, calling compare with the sample target, the record and its code as the subject, just as series are compared. I place it before the determinations pass so the existing digest logic there stays untouched.

Elsewhere, the migration must run trailNewColumns for version 7 as it does for 5. That is probably because determinations gain sample_entry and mass_source, and existing determinations' trails need those columns accounted for. The history text needs readable names for the new columns, and it should show the code and mass_source when a sample is created. The CLI's samples commands must write the matching action keys. I still need to check that each command's UPDATE touches only the columns its action allows, since a stray column will show up as "muda mais do que a sua ação permite".

A test should take samples through add, weigh, reweigh, a typed weighing with reason, discard and record, and then confirm that verification reports the trail intact. It should also show refusals (overload, wrong line) leaving both list and trail unchanged. Tampering is worth pinning down too. Editing a sample's mass directly in the database must break verification. So must nulling a discarded_reason through an entry, which should produce the rejection-or-discard message.